During a fleet survey every board that answers makes the fleet table update on its own: each new board inserts a row, and each refresh of a row's cells signals a change straight away. With hundreds of answers coming in, the view relayouts and repaints hundreds of times in a short burst, so the table stutters while the survey runs. I want answers that arrive during a survey to reach the table in a few grouped updates instead of one each. Everything must still show up promptly, and the table must be complete and correct once the survey finishes or is cancelled.

Today FleetModel::rowFor calls beginInsertRows and endInsertRows for every new address, and refresh emits dataChanged for the single row it has just rebuilt. rowCount returns rows_.size(), so views always see every row at once. FleetSurvey drives all of this while answers stream in, and nothing in the model can group them. The cost is one view update per answer.

My plan is a hold mode that the survey switches on in start and off in boardDone, once the last board is in, and in cancel. While the hold is on, rowFor still appends to rows_ and index_ but signals nothing. refresh notes the lowest and highest changed row in changedFrom_ and changedTo_. A separate count, shown_, records how many rows the views know of, and rowCount returns it. The model must never report rows it has not announced, so I cannot keep returning rows_.size(). A flush announces rows shown_ to rows_.size()-1 in one insert, then emits a single dataChanged over the noted span. A QTimer runs flush every HeldMs while held, so rows still appear within a short delay, and ending the hold stops the timer and flushes at once. The timer is created lazily on the first holdUpdates call. I considered simply deferring everything until the end, but a long survey would then show nothing for its whole length.

Some edge cases need care. A row at or past shown_ that gets refreshed needs no dataChanged, because its insertion will show its filled cells anyway, so refresh returns early for it, whether or not the hold is on. The changed span is one rectangle, which may cover rows that did not change; that is cheap and fine. compareWith resets the model when it removes rows, so it must flush first to bring the views level, and then set shown_ from the new size inside the reset. If the hold is still on, later rows keep accumulating and the timer announces them. Other places that add or remove rows, if there are any, probably need the same shown_ bookkeeping and still need a look.

A test should check the following. With the hold on, adding rows emits no rowsInserted and rowCount stays put until flush or release, and then exactly one insert covers them all. Changes to shown rows produce one dataChanged spanning the lowest to highest changed row. Releasing the hold leaves rowCount equal to the full row count. compareWith in the middle of a hold keeps rowCount consistent.